When the menu manager converts a window's menus to its own drawing, it keeps nothing about the individual items. Each time an item is painted, it works out again which image to show from the action's data, its properties and the toolbar table. Nothing records what an item was before the conversion: its text with the key text, its menu, its command, and whether it opens a popup. Each converted item should carry that, together with the image it shows (a toolbar image, an attached icon, or none). Attaching or clearing an icon should keep it current, and restoring the menu should discard it.

Right now ConvertMenuItems only walks the actions to recurse into submenus and clear the banner. ItemImage then rebuilds the image choice on every paint. It checks the kNoImage property, skips popups, and looks up the command's image. The manager holds no per-item state, so nothing remembers an item's original text or whether it is a popup, and the drawing code has nothing stable to consult. I want a record per converted action, held by the manager in a hash keyed by the action. That fits better than hanging more dynamic properties on each QAction. It keeps everything about a converted item in one place, and restoring a menu can drop it cleanly.

While converting, I skip separators and system commands. I fill in the menu, the command id (-1 when the data isn't a number), the text, the popup flag and any attached icon. The image index is chosen in order: the attached icon first, then none for a kNoImage item or a popup, and otherwise CommandImage. An action that already has a record is left alone, so converting twice changes nothing. Restoring removes the record. I also remove it when the action is destroyed, so the hash never holds a dangling key. SetMenuItemIcon has to update the record's icon and index, or the record goes stale. ItemImage should trust the record when one exists. Separately, the free SetMenuItemIcon for menus with no manager also needs to set kNoImage, so it matches the manager path.

The test should cover several things. Nothing is recorded before conversion. After conversion, the tag, menu, command id and full text with the tab are all set, and the image equals the command's toolbar image. A plain item and a popup item show no image. A submenu item's record points to the submenu. Attaching an icon and then clearing it switches between attached and none. Restoring removes the records, including the submenu's.